When a product import sends batches to the cloud and the connection drops after the cloud has committed a batch but before the till hears back, the till counts that batch as unsaved. Importing the same file again then creates those products a second time, under new ids. Re-importing a file, whether before or after the till's next synchronisation, should replace what the cloud already holds rather than duplicate it.

Today reviewProductCsv gives each new row a fresh id from newImportProductIds: "P-", the clock's milliseconds and a running number. It only recognises a repeat when a stored product has the same signature. When the cloud kept a batch the till never recorded locally, that match fails, and the next import mints new ids, so the cloud ends up holding two copies. The clock is the cause. I want the id to depend only on what is being imported, so that judging the same file again yields the same ids.

I'll derive the id from the project id, the row's id cell plus its signature, and an occurrence count. The count keeps identical rows in one file apart. I'll hash these into "P-" plus 32 hex digits, which can't clash with an editor's 13-digit id. The judge first looks for an existing product with that id and leaves it as is, even if it was edited since. After that it falls back to the signature match. The clock stamps only the times now. reviewProductCsv and its callers need a projectId, and the tests need it too. The service test should cut write answers mid-import, then re-import with and without a synchronisation in between. It should end with exactly 1200 distinct products in the cloud and locally.